When a run is stopped by Ctrl-C, a closed terminal, Ctrl-\ or a kill, it cleans up but its exit status doesn't show which signal ended it. It should exit with 128 plus the signal number, as shells report (130, 143, 129), so scripts can tell what happened.

Today the handler installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT only sets gInterrupted. The run polls that flag through interruptFlag() and cleans up, but nothing remembers which signal arrived, so no caller can build a shell-style status. I'll keep the bool flag and its accessor as they are, because the polling code depends on an atomic<bool> reference. Beside it I'll add an atomic int that records the signal. The handler fills it with a compare-exchange from zero, so the first signal wins and a later Ctrl-C after a SIGTERM doesn't change the result. It stores the signal before setting the flag, so a poller that sees the flag should also see the number.

A new interruptedExitCode() returns 128 plus that signal. If nothing was recorded it falls back to SIGINT, giving 130. The code that exits after an interrupted run probably still returns a fixed status, and it needs a look so it calls this function. Tests should check 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT, and that a second, different signal leaves the code unchanged.